BiquadFilter exposes its coefficients, saturation settings and state as public fields. Any caller can write to them and leave the filter inconsistent with its designer and glide. The filter's internals should be private, with read access through accessors. MultiFilter::copyFrom and the tests must keep working against that encapsulated interface.

MultiFilter::copyFrom loads four BiquadFilter stages into its coefficient arrays. Today it reads b0, b1, b2, a1 and a2 straight off each filter, along with saturationOn, saturationCoefficient and saturationBias. BiquadFilter is being made private: its fields get trailing underscores, and update() now keeps the whole designer result in design_ instead of copying it into separate coefficient members. Once that happens, copyFrom can no longer reach those fields, so it has to read through accessors. I take the coefficients from f.design(), a reference to the stored BiquadDesigner::Design. That is better than adding five separate getters, because the design object already holds all of them together.

The saturation values come from saturationOn(), saturationCoefficient() and saturationBias(). MultiFilter keeps saturationOn as an unsigned flag, so I convert the accessor's result explicitly to 1u or 0u and don't rely on implicit conversion from whatever type it returns. The bank response tests compare each bank's measured gain at the probe frequencies against the stored response, so they should show that the copied cascades still behave exactly as before.